The voice test fixture still uses the old "module/..." include paths. It also sets the simulator folder and the sound-set-ready flag on the module-wide state, which is no longer where voice code keeps them. The voice tests need to build and run against the new layout again.

The voice test fixture's SetUp copies the temp simulator path into g_module.simulatorDir and clears g_module.soundSetReady. The voice sources are being reorganised. SoundSetFolder, AudioLibraryPath and PlayAudioTest now read simulatorDir and soundSetReady from g_voice in voice/voice_state.h. Includes drop the "module/" prefix. So this fixture writes fields the code under test no longer reads, and its include paths no longer resolve.

I'll switch the includes to "core/..." and "voice/...", add voice/voice_state.h, and point both SetUp assignments at g_voice. The g_mainSettings and ResetAudioFunctionTable setup stays as it is. I keep core/module_state.h because other parts of the file may still use g_module, which I still need to check. The tests should confirm that a sound set is looked for under the temp simulator folder. They should also confirm that nothing plays until soundSetReady becomes 1.